In the folder tree, the single column is sized to its widest shown name. With only short names showing, for example after deep folders are collapsed, the column is narrower than the view, so a selected row's highlight stops partway across the view. Deep names should still scroll sideways rather than be cut short, and the column should always span at least the whole view width.

Right now the constructor turns off stretchLastSection and sets column 0 to ResizeToContents. That makes the column exactly as wide as its widest visible name. It is good for deep folders, since the horizontal scrollbar takes over, but it leaves the column short when the names are short. Turning stretching back on would not work: ResizeToContents and stretch conflict, and a stretched column would never grow past the view, so deep names would be cut again. What I need is the larger of the viewport width and sizeHintForColumn(0). I'll set column 0 to Fixed and resize it myself in an override of updateGeometries, which QTreeView already calls when the viewport size or the contents change. Calling resizeSection triggers another geometry pass, so I only resize when the size actually differs. The second pass then finds nothing to change and stops, with no loop.

The header needs the protected override declared. The test for deep names should collapse the deep branch, then check that the section shrinks from its deep width but stays at least the viewport width. The shrink is asynchronous, so the check uses QTRY. Separately, the "reading" placeholder row should show no expander. To get that, its node state is set to read, and the test asserts that it has no children and cannot fetch more.